Snes9x and mednafen load gzip savestates with zlib's gzread. gzread reads every member of a multi-member file, as `cat a.gz b.gz` makes, and skips what follows the last member. The test helpers decode only the first member, so they cannot show that such a state is read whole and saved back intact. Tests need helpers that read a file the way gzread does and that build multi-member and header-CRC gzip files.

Today gunzipped inflates until the first member ends and returns that alone. A file of several members therefore decodes to only its first piece, while the emulators, through gzread, see the whole state. I want gunzipped to keep going after Z_STREAM_END. When at least two bytes remain and they are the gzip magic 0x1F 0x8B, it resets the stream and inflates the next member. Anything else after a member is skipped. Trailing zeros and stray bytes that begin no member should not make the decode fail. I also want a direct wrapper over gzopen and gzread, so tests compare against zlib's own reading and not only against my copy of its rules.

For building inputs, gzippedInMembers compresses each piece between the split positions and joins them. An empty first piece must still work. withGzipHeaderCrc sets FHCRC and inserts a two-byte header CRC, either right or deliberately wrong. The tests should pin several cases. States split before and inside the game's bytes are read and saved whole. The first member's header and the trailing bytes survive a save. Reserved flags and a wrong header CRC are refused as damage. The fuzzer should also now and then produce two members.